Two inputs can map to the same output name. In one source folder, one input's variant name can match another's, for example "big" and "biga" both reaching "biga.csv". Two RAW inputs can also have headers that give the same RIAAT archive name. When that happens, one input's outputs silently overwrite the other's, or the input is wrongly judged already done.

Discovery should refuse the input that does not keep the name. It should log one error line naming both inputs and the shared name, and count that input as failed. This should happen on every run for as long as both inputs are there, so nothing is lost quietly.

Today the discovery header documents refusals for unsupported versions, outputs that sit among the inputs, and an output that is the input itself. Nothing there compares the output names of one input with those of its neighbours. AllOutputsExist can therefore see another input's file under a shared name and skip this input, or the writers can overwrite it. RAW inputs are worse, because their archive name comes from the header, not the file name, so two different file names can still meet.

I'll add two checks. The first is a per-folder table, built once per turn, of every placed variant name mapped to the inputs that produce it. RefuseSharedOutputName consults it, and LetteredPartOwner in OutputNames.h decides which input keeps a contested name. That helper gets a new test: a longer name keeps its own lettered part, and the shorter name gives way. The second check covers archive names. They are taken in name order, and every RAW input takes one whether or not it is otherwise listed, so the first input keeps the name. That check has to run before SkipKnown, or an input already known would fail to claim its name, and a later one would wrongly keep it.

Reading headers every turn is costly, so I'll cache each archive name against its FileStamp while the file is unchanged, and drop entries for inputs that are gone. The per-turn tables are cleared in Rebuild. A lettered part of a split output only exists once it is written, so discovery cannot see that clash. The writer has to refuse it at write time, and its stop-time cleanup must only remove files it put in place, so the header comment should say that. Tests should cover a refused input that is failed and logged on every run, and name-order keeping of archive names.